Each fallback face's empty, zero-width carrier glyph (the one of ZERO WIDTH SPACE) is looked up lazily while clusters are recorded. Its field has an extra "not looked for yet" state that every reader must know about. The glyph should be found once, together with the face's other per-face glyph data, so the field means only "this glyph" or "none". Shaping results must stay the same.

Today `carrierGlyph` starts at -2, meaning "not looked for". `recordCluster` checks for -2 and looks the glyph up the first time a cluster needs it, so the field has three states where two would do. `makeNominal` already runs once, when a face first shapes text, and builds the `nominal` map from the face's own glyphs. That is the natural place for the carrier too. I make -1 the default, meaning none, and set the glyph in `makeNominal`. It must count as a carrier only if it is truly empty: its natural width is zero and its ink extents have zero width and height. Noto faces draw a visible sign for joiners, so an existing glyph alone is not enough.

The lazy branch in `recordCluster` then goes away. I still need to check that `makeNominal` always runs before `recordCluster` reads the carrier. If it does not, marks silently lose their carriers. I also move the comment on `joinersDrawn_` above its struct, because it holds both the joiners that shaping removed and the carriers of marks. A test should pin down two cases. A face with an empty ZERO WIDTH SPACE gets a carrier. A face whose glyph for it has ink or width gets none.